The Seekwell search window and the wallpaper properties dialog each take a loose callback for showing catalogue message boxes. The rest of the application uses a shared message-presenter service for this. As a result, the main window's Seekwell passes nothing and falls back to its own boxes, and properties has to be given a lambda wrapping the service. Both dialogs should take the shared presenter directly, so boxes go through one route. The tests and benchmarks should still be able to record and answer boxes.

Today TFrmSearch::Owner carries a std::function<int(int code)> showMessage. TFrmProperties takes a similar std::function<int(int)> and falls back to ShowMessageOf when it is empty. TFrmMain wraps mServices->messages->showMessage in a lambda for the properties dialog. It passes nullptr for Seekwell, so Seekwell never uses the service. I am replacing both callbacks with a MessagePresenter pointer. The owner's service can then be handed over as mServices->messages.get(). When the pointer is null, each dialog uses its own BoxMessagePresenter member, which shows application-modal boxes. In TFrmProperties I store a reference chosen in the initializer list. mBoxes must be declared before mMessages so that it exists when the reference binds. I keep the null default instead of making the pointer mandatory, so callers without services still work.

The fixtures have to follow. SeekwellWindow can inherit MessagePresenter itself and pass `this`. Its showMessage override records the code and returns `answer`, which keeps the closing-during-search test's second form wired the same way. The look test and the benchmark each get a small YesToAll presenter returning 6. The properties test gets a Recorder bound to mMessages that answers 1. Tests should pin down that the codes reaching the presenter are unchanged, for example kMessageNoWallpaper when no wallpaper loads, and that answers still steer the dialogs.